Several GUI tests wait on work that finishes off the GUI thread or on timers, such as previews being decoded, icons appearing, scrollbars showing or a dialog opening. Each wait uses its own timeout, either Qt's default or a hardcoded 10000 ms. These waits should share one deadline that can be adjusted in a single place, so that slow or loaded machines don't make the tests fail while the timing stays consistent across the suite.

In this test, `list_shows_own_copies_among_newest_80` refreshes the virtual try-on results and then waits with `QTRY_VERIFY` until the first item's icon is non-null. That wait relies on Qt's built-in default timeout, and the preview is probably produced asynchronously, so on a slow machine the default may not be long enough. Other tests take different approaches. Some call `QTest::qWaitFor(..., 10000)` and others use hand-written loops that bail out at 10000 ms. So the deadline is scattered across the suite and not consistent.

I am adding a shared test header, `waits.h`, that defines `qova_test::kWaitMs` along with `QOVA_TRY_VERIFY` and `QOVA_TRY_COMPARE` wrappers that use it. Here I include that header and replace the `QTRY_VERIFY` call. The condition stays exactly the same. Only the deadline is different, and it now comes from the common constant. Every other test file that waits on asynchronous previews or timers needs the same include and its wait switched to the common deadline. The test still has to pin down that the icon eventually appears.